TcadQuarvex is the service class, but today it also carries every synchronisation operation as a member, the inbound ones included. That makes it hard to read, test or change the inbound import on its own. The installment generator for an imported order, geraparcelapedido, and the other inbound steps should belong to the inbound module. The service should keep only its public step names and the order in which a cycle runs them.

Today geraparcelapedido is a member of service::TcadQuarvex and sits in namespace synchub::service. It reaches for inbound::localNow to date the single installment it adds when the condition query Qaux is empty. Otherwise it splits valor evenly over Qaux.recordCount() rows and steps the due date from data. The sibling inbound files, the photo copy and importOrder, are moving into synchub::inbound as members of an Inbound class, or as functions taking Inbound&. The service header is changing so that TcadQuarvex derives from sync::StepContext and forwards each step to m_inbound or m_outbound. This file has to follow or it will not compile.

The body stays as it is. I change the include from service/TcadQuarvex.h to inbound/Inbound.h, reopen the namespace as synchub::inbound, and re-qualify the definition as Inbound::geraparcelapedido. The inbound:: prefix on localNow goes away now that the code is inside that namespace. The early return for a zero valor and the installment arithmetic keep their current behaviour. I still need to check that Inbound declares Qaux and qparcelas as members, since the body uses them.

A test should pin down three cases through Inbound: a zero valor writes nothing, an empty condition gives one installment dated today, and equal periodo rows give due dates k×P days after data.